LoadBlocks and StoreBlocks each carry their own copy of the same 8×8 transpose of 64-bit cells. That copy is the unpack of row pairs, the two-source permutes with identical index vectors, and the temporaries. Any fix or tuning of that shuffle sequence has to be made twice, and the two copies can silently drift apart. I want the shared part written once and used by both routines. Their results must stay bit-for-bit identical, and each keeps its own final half-exchange step and its own load/store handling.

Right now LoadBlocks loads eight 512-bit rows, one per block, each holding eight consecutive complex-float points reinterpreted as doubles. It transposes them in three steps. First, _mm512_unpacklo_pd/_mm512_unpackhi_pd act on row pairs. Second, _mm512_permutex2var_pd with the index vectors lo = (0,1,8,9,4,5,12,13) and hi = (2,3,10,11,6,7,14,15) acts on pairs of pairs. Third, _mm512_shuffle_f64x2 exchanges 128-bit halves between u[j] and u[j+4]. StoreBlocks runs the inverse. It narrows x[k+j] into c[j], performs the same first two steps on c with the same lo/hi constants, and then stores the two halves of each shuffle straight to blocks[j] and blocks[j+4]. So the first two steps are character-for-character duplicates. Only the input array name differs, r in one and c in the other.

An 8×8 transpose is its own inverse, which is why the same shuffle sequence works in both directions. The two routines differ only after the second step. LoadBlocks builds c0/c1 and goes on to assemble Oct values. StoreBlocks writes the shuffled halves directly to memory. That tells me where to draw the line. The common piece takes eight __m512d inputs and produces the eight u vectors. The final _mm512_shuffle_f64x2 stage stays in each caller.

I could also fold the last stage into the helper and have it return fully transposed rows. StoreBlocks would then need to store eight vectors instead of storing from the shuffles directly. LoadBlocks would also lose control over how it consumes c0/c1 alongside the rest of its loop body, which is not fully visible in the context I'm looking at. Either option risks changing the instruction sequence. Keeping the helper to "quarters only" leaves both call sites' tail code untouched and the generated code identical. I'll call it TransposeQuarters. It takes const __m512d* r and writes __m512d* u, with a comment saying callers finish the transpose by exchanging 128-bit halves between u[j] and u[j + 4]. The lo/hi constants move inside the helper. With the helper always inlined, the compiler can still hoist them out of the k loop as before.

The helper must be marked [[gnu::always_inline]] inline, like the surrounding functions. These run in hot loops, and an out-of-line call passing arrays of zmm registers through memory would be a real regression. The temporary t[8] becomes local to the helper. u is declared in each caller's loop body and filled by the helper. Passing pointers to local arrays of vectors should fold away after inlining.

I have to watch aliasing. The helper reads r and writes u, and both callers pass distinct arrays (r or c in, a fresh u out), so nothing overlaps. k is still stepped by 8 in both loops, so the helper always sees exactly eight rows. Nothing else in the file needs to change, although any other place that hand-rolls this same sequence probably deserves a look so it can reuse the helper too.

For testing, a round trip pins the behavior down. Fill eight blocks with distinct, float-exact values and call LoadBlocks<Count> for a couple of multiples of 8. Check that lane b of x[k] equals blocks[b][k] for both real and imaginary parts. Then StoreBlocks back into fresh buffers and compare every element exactly. Using values that are exactly representable in float makes the rounding-on-store irrelevant. Any mistake in the shared transpose would then show up as a misplaced point in both directions.